The launcher has two copies of the code that hands a newly started backend to the shared slot, or stops it when the shell is already exiting: one for the first launch and one for the restart after an update. They have begun to differ, and any future fix would have to be made twice. Both paths should use one shared hand-off. The update code should also follow the file-descriptor and diagnostic helpers that are moving into the support library. The complete-set health failure message must read exactly as it does today, and each deliberately ignored result should say why it is ignored.

In apply_and_restart, once start_once gives back a BackendProcess, the code takes the state->backend lock. If the slot is usable and exiting() is false, it moves the backend in and sets a local flag. If not, it calls terminate_child on the child and its stdin and returns. launch in the other file does almost the same thing, but it also checks exiting() before taking the lock, and it carries the comment that explains why the real check has to happen under the lock that shutdown_backend takes. Two copies of a rule that exists to avoid a race is how one of them ends up wrong. So I am moving it into a store_backend(LauncherState&, BackendProcess) in the backend module, and both callers become "if it was not stored, return". Inside the lock the condition stays the same, and the stop on failure stays terminate_child with its default timeout. In launch, the early unlocked check goes away. It was only a shortcut, because the locked check decides anyway. In apply_and_restart, remember_backend_port and resetting restarting still run only after a successful store, as they do now.

The surrounding header work touches this file as well. UniqueFd is leaving the process header for support, so the stdin_fd local in run_update_health becomes support::UniqueFd. diagnostic moves to support::diagnostic, and the callers drop their trailing "\n". Probably the new helper ends the line itself. I still need to check that in its definition, because otherwise the #3054 refusal lines would run together in stderr. With those gone, main/text.hpp is no longer needed here. StderrTail and the start-token pieces now come from their own headers, so I include those directly and stop depending on something else pulling them in.

The one real trap is the name exit_status_text. The process header is getting a public exit_status_text that adds the signal's name, as in "signal: 9 (SIGKILL)". This file has a local function with the same name and signature that prints only the number. If I leave it, the two clash or, worse, one quietly shadows the other. If I switch to the shared one, the health failure message changes. I want "Health exited with signal: N" to stay as it is, so I rename the local one to health_exit_text. I also add a comment explaining why it differs from the shared one, so nobody later "simplifies" it away.

I also document each (void) discard. child.kill() after wait_for_exit times out can only fail for a script that has already ended, and child.wait() reaps it either way. The installing screen is only a courtesy, so a failed eval must not stop the update. The failure note after a failed backend start is ignored because the error window already tells the user, and a note that cannot be written has nowhere better to go.

Edge cases for store_backend: a poisoned slot, where the lock gives nothing back, and exiting becoming true between start_once and the store. In both cases the backend has to be stopped and reaped, never dropped while still running, since ChildProcess neither waits nor kills on destruction. The comment about why the check happens under the lock moves into store_backend.

Tests should pin down three things. First, that a health script killed by a signal still produces "Health exited with signal: N" with no signal name, while a non-zero exit produces "exit status: N". Second, that store_backend returns false and leaves no running child when exiting is set or the slot is poisoned, and returns true with the backend in the slot otherwise. Third, that apply_and_restart does not remember the port when the store fails.